Screen readers speak each new question from the on-screen kanji heading, as in 第5問、ルート72, and some Japanese voices cannot read that. Debian's espeak-ng voice, for one, reads no kanji. The 出題 button's name has the same problem. Questions and the button should be spoken as a teacher reads them aloud, in kana and ASCII digits, so that every Japanese voice handles them. What the screen shows and the accessible names must not change.

Today Form1::DescribeQuestion builds the announcement by joining label2_'s heading text, QuestionSeparator, RadicalName and label1_'s value. So the spoken text copies the kanji heading, 第n問. The fix is a kana form, だいnもん、ルートv. I want to build it from the drill's state and not by rewriting the labels' text. Parsing the heading would tie speech to the display format, which the test lambda only tolerates. So I put a single builder next to the other text constants in the design header, fed by QuestionNumber and QuestionValue(CurrentRow). Qt and the web drill both call it, and the web drill returns an empty string before the first question. The guard becomes CurrentRow() == 0 instead of checking for an empty label.

The button keeps its name 出題, because that is what a voice-control user says. Its reading goes in the accessible description; the JSON export carries the new constants, and the field export carries the reading in place of the separator. The test should check that each announcement starts with だいnもん、ルート for n up to 40. It should also check the button's description is しゅつだい before the first press and after each question on Qt 6.8 or later.